When an input WAV has a damaged header claiming an absurd sample rate, for example hundreds of megahertz, converting it to a normal rate makes the audio resampler grind for many seconds and then fail anyway. The conversion should instead fail immediately, with an error that names both rates and channel counts and says the rates are too far apart. Genuine wide conversions, such as 192 kHz down to 8 kHz, must keep working. Slow, unexplained failures on broken files are a poor experience and waste time.

In TCustomFFmpeg::AudioOutput the resampler is built whenever there is none yet or the input rate or channel count has changed. It is built straight from whatever frame->sample_rate the decoder reports. A header that claims 600000000 Hz is taken at face value. Resampling from that to 22050 Hz probably makes the resampler compute a huge filter, which takes a long time before failing, so the user waits and then gets a vague error.

I plan to check the rate ratio before the resampler is set up. I take the larger and the smaller of the input and encoder rates and clamp the smaller to at least 1, so a zero rate cannot cause a division by zero. If larger / smaller is greater than a cap of 256, I throw FFmpegException with the text "Can not resample %d channels @ %d Hz to %d channels @ %d Hz: the rates are too far apart". I use a ratio rather than an absolute limit on the input rate because what makes the filter expensive is probably how far apart the two rates are. A ratio also keeps real high rates acceptable. 768 kHz to 8 kHz is 96 and 2.8 MHz DSD to 44.1 kHz is 64, so 256 leaves room for both. The integer division rounds down, which only makes the cap a little more lenient. I do the arithmetic in int64 to be safe, which needs the <cstdint> include.

The test writes a minimal mono 16-bit PCM WAV by hand, with 2000 silent samples and a chosen rate in the header. At 600000000 Hz converted to mp2 at 22050 Hz, the result must not be Finished and the error text must contain the exact message. A 192 kHz file converted to pcm_s16le at 8 kHz must still finish, and its output stream must report a sample_rate of 8000, to show the cap is not too tight.